Case-insensitive file-extension matching is written twice, once for picking a video container from a path and once for the background-music file check, each with its own helper. Both should share one consistent ASCII rule so they cannot drift apart.

Today `ContainerFor` lowercases a full copy of the path with a local `Lower` built on `std::tolower`. It then checks `ends_with` against ".mp4", ".mkv", ".webm" and the rest. The recorded-music code has its own `EndsWithNoCase`, which compares from the back with `std::tolower` on each character. These are two separate implementations of the same idea. Both depend on `<cctype>`, and the container path copies the string just to compare a few trailing bytes. I'll move a single case-insensitive suffix test into a shared platform ASCII-text header. Both callers will use it, and both local helpers go away. In this file that also drops the `<cctype>` include.

The one detail to keep is the guard in `ContainerFor`. The path must be strictly longer than the extension, so a bare ".mp4" yields no container. I keep that in the lambda and add a comment, because the shared helper itself accepts equal lengths. I also switch the lambda to take a `std::string_view`, so it no longer needs `std::strlen`. Tests should pin down that "Clip.MP4" maps to Mp4, that ".mp4" alone gives nullopt, and that "SONG.WAV" still passes the music extension check.